The icon writer only produces PNG files for a freedesktop icon theme, so the Windows build has no icons for the program or for encoded files. Have the same tool also write Windows .ico files for both icons, holding every icon size, so the Windows program can use them.

Today the tool loops over the icons and writes each one as a PNG into FOLDER/<n>x<n>/apps or /mimetypes, once per icon size. Windows wants a single .ico per icon holding every size instead. Building that format belongs in the resources code next to kIconSizes, as an IconFile(draw) that returns bytes, so it can be tested without touching disk. The writer then needs a second loop that writes FOLDER/<name>.ico. It uses QFile rather than QImage::save, because the content is raw bytes. It has to check open, a full-length write and flush, and report failure the same way the PNG path does.

For the format itself, I store each size as PNG. I write a little-endian header and one 16-byte entry per image, then the images. Width and height are one byte each, with 0 meaning 256. The test should read the bytes back with Qt's ico reader and check that every size appears, in order, and equals what draw produced.